Whole numbers are turned into text in scientific form whenever that is shorter. For example, 100000 becomes "1e+05". Users expect whole values such as counters and totals to appear as plain digits, however large. The text must still read back to exactly the same value, and zero must never appear as "-0".

The `shortest` template returns "0" for zero and otherwise calls `std::to_chars` with no format into a 64-byte buffer. That call picks the shortest text that round-trips. For a value like 100000, the shortest is "1e+05" rather than the digits, which is why whole numbers come out in exponent form. I still want the shortest round-trip form for fractions. So I will check whether the value is finite and has no fractional part, comparing `std::trunc(value)` with `value`. Only for such whole values will I pass `std::chars_format::fixed`. Fixed format with no precision still gives the shortest round-trip text, just without an exponent.

The catch is size. The largest whole double has 309 digits, so 64 bytes is far too small, and I will grow the buffer to 400. NaN and infinity fail the `isfinite` test and keep the general path, and zero is still handled before any of this. Tests should check that 100000 gives "100000". They should check that double max gives 309 characters and float max gives 39, that each result reads back to the same value, and that fractions still round-trip.